When the dance music or the captions file in a bundle cannot be used, the app gives no dependable sign of it. This covers a missing file, an empty one, a WAV whose header is too short for its chunks, and a captions file with only comments in it. The same goes for a voice line that has no mouth-timing file. What is wanted: she still dances and the run still ends normally, but the trace shows no music playing and no captions. Stderr should carry exactly one line naming each file that could not be had. A packager can then see what is wrong with a bundle without digging for it.

The lips test already builds a scratch bundle. It opens `OVANTA_BUNDLE` with opendir, symlinks every entry into a `ScratchDir` except `login.lips`, and runs headless against that copy. The new dance-and-captions case needs the same kind of bundle, with `dance.wav` and `captions.txt` left out instead. So I am pulling the loop into a `LinkBundle(dir, left_out)` helper that takes a list of names, and the lips test calls it with `{"login.lips"}`. Checking membership with `std::count` means adding `<algorithm>`. One thing to keep in mind: an ASSERT that fails inside a void helper only returns from the helper. The calling test then goes on with a partial bundle, but its own expectations will still fail, so the failure shows either way.

To count stderr lines that name a file, I want `LinesWith`. Today it is a local function in the anonymous namespace of another test file. I am taking it out of there so both files can use it. It probably belongs next to `RunHeadless` and `HeadlessRun` in the shared test support, and I still need to check that this file picks it up from there.

For the lips test I only add one expectation: exactly one line in `r.err` contains the path of the missing `login.lips`. The check on loudness-driven lips stays as it is. The count has to be exactly one, not at least one. A message repeated every time the line plays, or on every tick, would be noise, and only an exact count catches that.

The new test loops over three kinds of damage. "missing" links nothing for the two files. "empty" writes zero-byte files. "damaged" writes a 12-byte WAV, made of "RIFF", a little-endian size of 4 and "WAVE", so the header claims chunks that never follow. In that case the captions file holds only `# none\n`, which is readable but has no captions in it. The WAV bytes contain NULs, so they have to go through the `std::string(ptr, 12)` constructor; a plain C-string literal would stop at the first zero. Each run does `tick 2`, then `onDanceButton`, then `tick 60`, and checks these things:
- the state at tick 62 is 4, so the dance itself is not held back by the missing music;
- every tick's `music` field is false;
- there is exactly one stderr line per file path;
- `r.of("caption")` is empty.
`SCOPED_TRACE` tells the three cases apart in any failure.

The production side is what these tests are really about. The loaders for the dance music and the captions probably need to treat an empty file, a RIFF header with nothing usable behind it, and a captions file with no entries the same way as a missing file. Each should report once, with the full path in the message, and then carry on with no music or no captions. I still need to look at where those loads happen and whether any of them run more than once per session, for example on every press of the dance button. Only one dance is started here, so a per-dance message would still give a count of one. The test pins down the once-per-file reporting for a single dance, not across repeated dances. The trace's `music` flag has to reflect whether sound is actually playing, not whether the dance state was entered. Otherwise the every-tick check would wrongly pass or fail.

The run's exit status must stay 0 in all three cases, because a missing asset is not a lost output. That keeps this separate from the outputs tests, where a trace or shot that cannot be written fails the run with status 74.